Several audio stages (the landing, the hand-over, the slice window and the on/off stage) each keep a left/right pair of crossfaders. Each one separately repeats the same loops to set the sample rate, reset, advance by channel parity and ask whether the first fader still fades. The shared rules are easy to get subtly wrong in one place. The pair's behaviour should be defined once, and every stage should use it unchanged.

Right now Landing holds a std::array<CrossFader, 2>. Its prepare loops over both faders to set sampleRate, and its reset loops over both to call reset. Its advance skips only the parities in use, up to std::min(2, channels). fades and limit ask faders[0] alone, as the fader that speaks for both. HandOver, SliceWindow and OnOffStage carry the same code almost word for word. SliceWindow also spells out "stand at the fade's end" by hand, with startFrom(length()) and then setting isFinished. These are conventions of the pair, not of any one stage, so I'm pulling them into a FaderPair type beside CrossFader, with a CrossFader::finish for the end-state case. I'm keeping operator[] so that per-parity access still works, for example HandOver's samplesFaded and SliceWindow's turnRoundFrom.

For Landing the swap is mechanical: prepare, fades, limit, advance and the reset inside its start helper all delegate. The behaviour has to stay identical. With one channel only the first fader moves, reset touches both, and past the fade limit returns 1. HandOver, SliceWindow and OnOffStage move over the same way, and the array and algorithm includes go where nothing else needs them. A test should pin down mono versus stereo advance, with the second fader left untouched when there is one channel. It should also check that limit stops at the ramp's end, and that finish leaves both faders finished with no calls left in the ramp.